The error dialog class does far too much. Besides showing an error report, it prints, saves, mails and posts the protocol and puts it on the clipboard, and it drags in printer, file, clipboard and contact code to do so. None of that can be exercised without building the dialog. The protocol's CRLF line end is defined separately in several files, and the four-button rows are built by hand. I want the protocol actions moved out of the dialog so they can be tested and changed alone. The dialog must still report in its notice frame how each action went.

Today FltDesk declares printProtocol, saveProtocol, mailProtocol, webProtocol and putOnClipboard next to showNote and showFailure. Its source includes Contact, PrintWrap, Printer, VbError, QClipboard and the QDir/QFile/QFileInfo headers, and it keeps an errorText helper that turns exceptions into notice text. The dialog's source, PrintWrap's source and a third file each define their own kCrLf.

I'll move those five actions into a ProtocolActions class, and errorText probably goes with them. The class only needs a way to tell the user what happened, so it holds a reference to a small ActionNotices interface. FltDesk inherits that interface privately and overrides showNote and showFailure. I prefer this to a pair of callbacks or Qt signals because the notice contract stays plain, the new class stays free of QObject, and a test can hand it a fake. The actions_{*this} member is declared after callStack_ and before controls_ and the controls. The new class must not call back into the dialog while being constructed, because the dialog is not fully built then. kCrLf becomes one inline constant in Protocol.h, and the other files stop defining their own.

The framProtocol buttons go through a buttonRow helper that takes a member-function pointer for the click handler. It also clears autoDefault and default, so Enter and Esc no longer fall to a focused button. I'll check that the continue row got the same treatment before. Tests should pin down a few things: each failing action reaches the notice sink without a dialog, Enter does not press a protocol button, and the protocol text keeps its CRLF line ends.